The mapped-file tests only run on POSIX systems. They make their scratch folder with mkdtemp under /tmp and write fixture files through plain narrow paths. Now that mapped files are being supported on Windows, these tests need to build and run there too. Non-ASCII names should work the same way as elsewhere, so each platform exercises identical behaviour.

Today SetUp in MappedFileTest calls ::mkdtemp on a fixed "/tmp/quillmere-mapped-XXXXXX" pattern. That is a POSIX call with a POSIX location, so the fixture fails on Windows before any test runs. TearDown and Write also pass the narrow std::string straight to std::filesystem and std::ofstream. On Windows a narrow string is read in the ANSI code page, not UTF-8, so any non-ASCII folder or file name would be mangled. The Windows TMappedFile constructor converts its argument with PathFromUtf8, so the tests should build their paths the same way.

I'll replace mkdtemp with std::filesystem::temp_directory_path() plus a name that adds std::random_device output to "quillmere-mapped-". Exclusivity comes from create_directory, which returns false when the directory already exists. I retry up to 100 times and then assert that FFolder is set. FFolder stays a UTF-8 std::string made by PathToUtf8, so Write can keep joining names with "/". TearDown and the ofstream convert back through PathFromUtf8. The tests still pass UTF-8 strings to TMappedFile, which now decodes them on Windows as well. It's worth checking whether any test uses a non-ASCII file name, since that is the case that would pin the round trip down.